When the display search tries a serial server that the operator named by its network address and it cannot be reached, the failure is silently dropped. The operator gets no explanation before the "no display" message. Such unreachable servers should be reported alongside permission and busy refusals.

Right now `recordRefusal` puts a port into `outcome.refusedPorts` only when the open problem is `Permission` or `Busy`. Everything else counts as noise. That filtering is right for missing devices and for the PC's chipless serial nodes that fail with an input/output error. The open problem now gets a `Network` kind for a serial server at an address that could not be reached or would not take the line. If I leave the condition alone, that kind falls through with the rest and the operator never learns why their configured server was skipped. I could widen the check to everything except `NoDevice` and `Other`, but naming the three kinds that are news keeps the intent explicit, so I add `Network` to the condition and update the comment: an operator-named server failing is worth a word.

The message text for `Network` uses `problem.detail` as the reason. The search test should add a `Network` refusal next to `Other` and `NoDevice`. It should expect it in `refusedPorts` in port order after permission and busy, expect the first message to name the address with "kam nicht zustande", and expect that port marked unavailable.